"Clear Buffer" deletes the three buffer files but leaves behind what an interrupted Add may have written next to them: the redo journal and the half-built replacement files of a growing set. After a clear, those leftovers could be replayed or promoted into a fresh set. Clearing should leave nothing pending.

ClearBuffer today walks the set's files, deletes each redirected path, and keeps the first real error while ignoring fnfErr. Add now writes a journal beside the set and grows it by building new files under separate names. A recovery pass that runs before the set is next used then finishes or drops that work. If Clear removes only the three files, a committed journal or a complete set of growth files survives. The next run's recovery would then act on a set the user meant to discard. The header comment for DeleteFocusBufferSet already promises that the journal and unfinished growth files go too, so Clear should match it.

I loop over the journal path and the three growth paths and call DisposeImageStore on each with a null out-parameter. Most of these files are usually absent, so I don't let their status change the result. The main files' errors still decide what ClearBuffer returns. I need to check that DisposeImageStore applies the path redirect itself, since the main loop redirects by hand. A test should run Clear with a journal and growth files present, then confirm none remain and that recovery finds nothing pending.